Several window benchmarks each build their own parser for the page-count option. The copies have already drifted: one help text leaves out "Home included" and the minimum page count differs. Every window benchmark should accept the same option with the same default and help text. Each should still keep its own floor on the count.

Right now this benchmark's main sets up its own QCommandLineParser. It adds help, registers "pages" with help text "Number of pages (200)." and default "200", and clamps the result with std::max(1, …). Two sibling benchmarks repeat the same block, but their help text says "Home included" and one of them clamps at 3. That copy-paste is where the drift comes from. I'll move the block into the shared bench header, next to msSince, as a helper that takes the application and the minimum. Each caller then passes its own floor: 1 here, 3 for the benchmark that needs Home plus two more pages. A shared default would have hidden that difference, so the floor stays a parameter. The header now needs the QCommandLineParser and QCoreApplication includes, and this file drops its own.

Some behaviour stays the same. An unparsable or negative value still falls back to the minimum, because toInt gives 0 or a negative number and the clamp takes over. The default is still 200. The one visible change here is the unified help text. A check should confirm three things: --pages 0 yields the caller's minimum, a missing option yields 200, and --help still works. I also need to confirm that std::max still has <algorithm> available in this file.